The free-arc and vertex-link analysis on cells is a hot path. The finder runs it over every candidate cell, and for a cell of type 1 it classifies each boundary edge as free or not. Today each call allocates a fresh flag buffer, and every edge goes through a helper that re-resolves the cell for each index. The link analysis also looks up the index of every boundary edge twice per loop. The aim is to cut that repeated work so the finder runs faster, with results exactly as before.

In CountFreeArcs, a type-1 cell gets a new std::vector<bool> sized to its boundary length on every call. Each slot is then filled through IsFree, which calls TCell::EdgeAt(cell, i) and so resolves the cell again for every edge. Since the finder calls this for every candidate cell each time it runs, the allocation and the per-edge resolution add up. My plan is to keep a thread_local std::vector<char>, assign it to the length with zeros, resolve the cell once through TCell::Of, and read word->boundaryEdges.At(i) directly. The test stays the same: valency equal to 1. I assume EdgeAt(cell, i) and boundaryEdges.At(i) return the same edge, and I should check that. Using char rather than bool avoids the bit-packed proxy, and thread_local keeps it safe if the finder runs on several threads. The function must not reenter itself while it uses the buffer. IsFree then has no callers here and can go, though I should check nothing else in the file uses it.

In AnalyseVertexLink, each corner step looks up indexOf for both e1 (position k) and e2 (position next). Because next from one step is k for the following step, each edge is looked up twice. I can seed i2 with the index of the edge at length-1, since the first k is length-1. Each step then moves i2 into i1 and looks up only the edge at next. The early continue for a negative index has to stay after the update so the carried value keeps moving. The length==0 skip already guards the seed lookup, and e1 is still fetched because later code may use it.

A test should pin down that free-arc counts, including the case where every edge is free, and vertex-link results stay unchanged. It should cover cells whose boundary edges are missing from the index, which gives negative indices, and cells of length 1.